The ICCG solver's preconditioner uses the textbook zero-fill incomplete Cholesky form, M = (D + L) D^-1 (D + L^T). We want M = (D + L)(D + L^T) instead. It stays symmetric positive definite and scales r^T M^-1 r down by about the diagonal, so the tolerance should be met in fewer iterations. The grid and compressed forms of FdmLinearSystem3 must use the same operator. The header should state which M is used, and a test should hold the choice in place so nobody quietly "corrects" it back.

Today both precondition() routines do a forward sweep y = (D + L)^-1 r and then a backward sweep. In GridWork the backward step sets next = w[i] - t * id[i]. In CompressedWork it is z[row] -= t * invD[row]. Here t is the sum of a_ij z_j over columns above the row. Only the off-diagonal sum is scaled by the inverse pivot, which gives the textbook z_i = y_i - t / d_i. To get M = (D + L)(D + L^T), the whole bracket has to be divided: z_i = (y_i - t) / d_i. I could drop the D^-1 anywhere, but the backward sweep is the one place both forms already share a clear shape. So the change there is one multiplication in each form, and the forward sweeps, the CG loop and the reductions stay as they are.

The two forms must change together. The compressed one is meant to be the grid form's preconditioner over the stored rows, and a mismatch would make results depend on storage. I also need to update the header and the precondition() comment, which currently describe the D^-1 form. Because sqrt(r^T M^-1 r) is what gets compared with the tolerance, the stopping measure itself changes scale. Any existing tests that pin iteration counts or residuals against that measure probably need a look.

The test should tell the two forms apart unambiguously. On the tridiagonal A = [4 -1 0; -1 3 -1; 0 -1 2] with b = (1, 2, 3), the textbook IC(0) is the exact Cholesky factor, so one CG step would land on (2/3, 5/3, 7/3). With the new M, the first step goes along a different direction. I will cap the solver at one iteration with tolerance 0.0 and check that it reports one iteration. Then I pin the residual and the three closed-form rational components to 1e-14, for both solve and solveCompressed.